With write-behind output, a run can fail with "no space" on a disk where it would fit if every replaced file had already been freed at its rename. Old files still held for release take up room. A write that hits a full disk should succeed whenever it would have fitted with those files already gone.

Today write_fully loops over short and interrupted writes and treats a write that takes nothing as ENOSPC. When it fails, the caller only gets the error number. It cannot tell how much of the buffer reached the file. The write-behind Worker hands the error straight back. Meanwhile the Releaser may still hold references to files that commits replaced, and their blocks count against the disk until the releaser thread closes them.

My plan is to give write_fully an optional out-parameter, defaulting to null, that reports the bytes written even on failure. On ENOSPC the Worker can then wait for the Releaser to let go of everything it holds and retry only the remaining tail. Rewriting from the start would duplicate bytes, because the file offset has already advanced. Other callers keep the old signature.

Waiting for the holds to drop to zero needs space_ to use notify_all, since more than one waiter may now wait on it. Drop should go through file_ops() so tests can inject its close.

A test should fill the disk with a fake write that returns 0 while a file is held. It should check that exactly the remaining bytes are retried. It should also check that with nothing held, ENOSPC is still reported.